Keyboard play is unreliable today. Typing a colour letter or digit, or Backspace, should place or remove a peg in the current row, but the key gets caught by whichever control has focus. Every keypress should reach peg placement once, before the focused widget handles it, so the game can be played from the keyboard.

The form already has `placer_au_clavier`, which turns a colour letter or digit into a peg in the current row and uses Backspace to take the last one off. Nothing guarantees it sees every key, though. Focused controls such as `txtCombi` probably consume key events before the form gets them. What I want is a key preview, as in the old form model: each key goes to a form-level handler first, exactly once, and then on to the focused control. I'll add `Form_Apercu(QKeyEvent*)` as that public entry point and keep the object doing the interception in a private `apercu_` pointer, probably an event filter installed when `connecter()` runs.

Installing the filter on the window alone would miss keys sent straight to child widgets. Installing it on every child risks handling the same key twice. So the filter probably belongs on the application or on each widget, deduplicated, and that still needs checking. The preview must not swallow keys meant for text entry in `txtCombi`. A test should press a colour key while various controls hold focus and check that exactly one peg is placed, and that Backspace removes exactly one.